Items of no product are kept under product code 0, but the product rate lookup still gives them a rate. It takes that rate from code 0's rate history, from a product 0 saved before code 0 was refused, or from the product nicknamed "0". Each of these then applies to every item of no product. Code 0 should have no rate at all.

AliquotaProdutoData takes a period, a product code, a date, an office choice and a usaProduto flag. For code 0 it probably does what it does for any code. It checks the rate history for a row dated before the day. Failing that, it falls back to the product's own rate. It probably also matches the code as a nickname, which is how the product nicknamed "0" gets in. Elsewhere the product form now refuses code 0, and the imports no longer read unknown text as the number 0. So code 0 now only means "no product", and its rate has to be zero. The same holds for a legacy product 0 that is still in the table.

I plan to return a zero rate early when the code is 0, before the history, the product lookup and the nickname lookup. A guard inside only one of those paths would leave the other two leaking. The callers of this function that use the returned date still need a look.

The test should set up three cases at once: a product 0 with rate 9, a product 40 nicknamed "0" with rate 11, and a code 0 history row of 7 in effect on the day. It should then check for a zero rate with usaProduto both 0 and 1.